The on-screen keyboard's key captions and positions live privately inside the typing screen. Nothing else can draw that keyboard or tell which key a typed character sits on. The statistics window coming with the typing history probably needs both, so it can show per-key results on the same keyboard the lesson uses. Expose the keyboard's layout (places, captions under Russian and Latin lessons, and the character-to-key lookup the key lighting relies on) so that other screens can use it. The typing screen must look and behave exactly as it does now.

Today the typing screen's source holds, in an anonymous namespace, two caption tables (kRussianKeys, and kLatinKeys with null for hidden keys), a KeyPlace struct, kKeyHeight, kKeyPitch and a keyPlace(i) function. Its header defines kKeyCount (49) and kSpaceBar (47). Frm1::design, useLatinKeys and useRussianKeys read these tables directly. Because they are file-local, a statistics view cannot reproduce the keyboard without copying the numbers.

The key-position module already owns KeyLayout and the physical-key character tables. It is the natural home, so I am moving the tables, pitch and place logic there, along with kKeyCount, kSpaceBar, a kScreenKeyHeight and the panel's bounds. I am not duplicating them in the statistics code, and I am not making the form export them. Either would tie the statistics window to the form or let two copies drift apart. Callers get three accessors: screenKeyPlace(index), screenKeyCaption(layout, index), which also returns null for an index outside 0..kKeyCount-1, and screenKeyOf(layout, character). The form then calls these with the same values, so its design stays the same.

screenKeyOf has a few edge cases. A blank maps to kSpaceBar, because that key's caption is the word "пробел" and not a space. The loop skips the space bar, so the literal word "пробел" does not match and gives -1. Keys hidden under Latin (23, 24, 48) have null captions and must be skipped, not compared. Matching is exact, so an uppercase letter probably finds no key unless the caller folds case first. That is worth checking where the history tallies keys. Any other character gives -1.

Tests should pin down the lookup and the accessors. The lookup cases are:
- "й" under Russian and "q" under Latin both give 13.
- " " gives 47.
- "ё" gives 48 under Russian and -1 under Latin.
- "х" gives -1 under Latin.

screenKeyCaption should return null for indices -1 and 49. screenKeyPlace should return the same places as before for the ё key, the first key in each row, keys 11 and 12, 45 and 46, and the space bar. A check that the designed Label20 captions and sizes are unchanged would also help.